The shared module state object is one long flat list of loose fields. Print-dialog choices, note-printing layout, new-column details, certificate font and link context all sit side by side. They should be grouped by purpose so each dialog's hand-off data is easy to find and reason about, and callers and tests should keep working.

Today TallosMod holds dozens of public members with prefix-based names like Printrec_*, Note_*, Newcol_*, Font_* and Link_*. The prefixes and their placement side by side are the only things tying related fields together. The startup code reads the Font_* values from settings, and the close handler writes them back. The note printer fills the Note_* layout fields. I want small aggregate structs, one per concern, held as named members such as font and note. That makes ownership clear without renaming every field. I keep the old field names inside each struct so the edit stays mechanical and greppable. The defaults ("MS Sans Serif", size 8, zeros) move with their fields unchanged.

Every reference has to gain the group prefix. That includes frmMain's load and close paths, Printer_metrics and Print_note, and probably the dialogs that use link and print choices, which I still need to sweep. In the startup test, the font values set before close must round-trip through settings. A later change made before MenExit must not be written out. The note tests must still see Note_line_total and Note_line_chars filled in through the new member.